Building a delay line or a comb is slower than it should be. Each buffer holds one to several seconds of samples, and today every entry is zeroed one by one when the object is built, even when the memory is fresh. I want these buffers cheaper to create. They must still start completely silent, including the guard entry, whatever the memory held before.

MGDelayLine holds a std::unique_ptr<float[]> of length + 1 entries. It creates it with a value-initialising new float[length + 1](), which writes a zero to every entry. For a buffer a second or more long, that means touching every page at construction. MGFeedbackDelay does the same. I plan to move both to a small zeroed-allocation helper, MGAllocateZeroed, returning an MGZeroedFloats owner. It probably rests on an allocator that returns memory already zeroed, so fresh pages need no writes. Keeping the owner's get() and boolean test like unique_ptr means the places that read buffer.get() and the comment describing the buffer can stay as they are.

The contract that matters is still zero-fill, including entry [length], which mirrors entry 0 for interpolated reads. It must hold for memory that was just freed after being written, not only for fresh pages. A test should therefore allocate, scribble non-zero values, free, and allocate again over several rounds. Sizes should run from a single entry through values around 1024 up to many pages. The test should also check a real MGDelayLine and a real MGComb across all length + 1 entries.